The block pre-search runs once per block. Each call searches one sample against the previous and next frames, so a block row costs one call per block, and wide SIMD lanes go mostly unused when the search window is small. The pre-search of a whole row should happen in one batched call that fills every block's result. Results and the narrowed radii must not change.

Today each block in a row goes through block_radius, which builds a PresearchJob at one sample and calls presearch8 or presearch16. That function returns a PresearchMatches holding prev and next, and each of those comes from a full-window presearch_frame. With a window of 2r+1 candidates that fits in 16 lanes, a 32- or 64-lane vector wastes most of its width on every call. I want the job to cover a run of samples on one line, 16 apart, so the kernel can put several samples side by side in lane groups. The job gets a blocks count, with src pointing at the first sample. The primitive signature becomes void and writes one PresearchMatches per block into a caller buffer, rather than returning a single struct.

Callers follow from that. They need a scratch array sized block_cols + 1, and the per-block loop becomes one row call followed by the radius narrowing.

Edge cases:
- Windows wider than 16 fall back to the per-sample search.
- A partial final group must not write past blocks.
- Ties must still prefer the smaller dy, and then the same dx order.

A test should compare the batched and per-sample results for every radius, for row widths that are not multiples of the group count, and for both bit depths.